When fibers run without a timed run, the scheduler still does timed-run bookkeeping every time it marks a fiber ready. It looks up the fiber's component clock to form an ordering key and advances a tie counter, which is work an untimed run never uses. The same kind of waste shows up around streams. Untimed runs should skip this bookkeeping entirely, and timed runs should keep ordering fibers by their clocks, with seeded random tie-breaking, exactly as before. This matters because readying fibers is on the hot path of every blocking operation.

Today `make_ready(fiber&, key)` takes the key from the caller. The callers are `switch_out`, the waiter wake-up, the poll release loop, and `wake_dormant`. Each of them computes `clock_of(...).now` unconditionally, even when `timed_run()` is false. The tie-breaker is `draw()` only when seeded and timed, and `ties_++` otherwise, so untimed runs also pay for the counter. `start` passes a key of 0, and `let_earlier_fibers_run` passes an explicit cycle. The timed check therefore happens once inside the push, while the clock lookup happens before it, in those four callers.

I will split this in two. `make_ready(fiber&)` checks `timed_run()` once. In a timed run it forwards to `make_ready_at(fiber&, cycle)` with the fiber's clock. Otherwise it pushes with key and tie both 0. `make_ready_at` keeps the seeded/counter tie-break and becomes the only path that draws. `let_earlier_fibers_run` calls it directly with its cycle, which is probably reached only in timed runs; that needs a look. One behaviour change needs checking. In a timed run, `start` now keys a new fiber by its own clock rather than by 0. I believe that is more correct, but `clock_of` must work for a freshly made fiber. The bigger risk is ordering in untimed runs. With every entry at (0, 0), FIFO order now depends on how `ready_` orders equal entries. Before, `ties_++` guaranteed it. I need to confirm that `ready_` has a plain-queue fast path for that case. If it is a heap, this would reorder fibers.

The stream side has the same aim. The cycle stats move out of `stream_stats` into `stream_info` and `retired_stream`, and `timing_` moves after the fields untimed operations touch. The report code then reads the cycles separately. The poll check also returns early when the stream already holds an element. Tests should pin down three things: untimed fiber wake-up order stays FIFO; seeded timed runs reproduce the same schedule; and started fibers in a timed run begin at their clock.